Asking the round's listing memo for a folder costs too much when the same folders are asked for again and again. The Mozilla extension enumerator, for example, is about to check each profile's "extensions\staged" against its parent folder's listing, and that parent may hold thousands of extensions. Today every lookup builds a fresh upper-cased copy of the whole path just to find the entry. Lookups should cost little more than hashing the text, while still treating folders that differ only in case or a trailing backslash as one folder. A system32 path under active WOW64 redirection must stay distinct.

Within an open round, Listing calls listingKey for every request. listingKey copies the folder text without any trailing backslash through winsys::upperCase, looks for "SYSTEM32" in that copy, and when win::isFsRedirectionActive() holds and the parsed path is one redirection applies to, prepends "*". The result keys an unordered_map of string to a pair of shared entries and a listed flag. So a cache hit still means allocating and folding the entire path, and the map then hashes and compares that new string again. With the enumerator about to ask for the same profile folders over and over, this becomes the main cost of what should be a cheap hit.

I want a hit to do no allocation. I will key the memo by winsys::hashNoCase of the text without its trailing backslash, in an unordered_multimap. Each stored value keeps the folder as first asked for, its redirection flag, the entries and the listed bit. On lookup I walk the hash's equal_range and accept an entry only if its redirected flag matches and winsys::equalsNoCase says the texts agree. Colliding hashes are therefore only slower, never wrong. I should check that hashNoCase folds exactly as equalsNoCase does, and as names compare. If it doesn't, two spellings that compare equal could land in different buckets and the folder would be listed twice. I keep the redirection mark as a separate field rather than mangling the key text, which is clearer than the "*" prefix.

The redirection check also moves off the folded copy. The new redirected function scans the original text for "system32" with a comparison that ORs 0x20 into each character. That can match a few non-letters too, which is harmless because the parse makes the real decision. Most paths never get past the scan, so isFsRedirectionActive and parseWindowsPath run only for texts that may need them. The order is as before: the scan still comes before the redirection query. The outcome for a given text should be the same.

Outside a round nothing changes: Listing still lists directly. On a miss I list once, emplace a copy of the shared pointer into the memo and return the entries. The include list needs algorithm for std::search and cstdint for the 64-bit hash.

Tests should pin down several things inside one round. "C:\A\B" and "c:\a\b\" should be listed once. Two distinct folders should each be listed, even if a collision were forced. A system32 path should get separate entries depending on whether redirection is active. Paths that merely contain a look-alike of "system32" should not be treated as redirected. Outside a round, no memo should be used.